Importing OTLP traces today reads the whole input into memory before picking the trace, so a large file or a long stream from standard input costs memory in proportion to its size. I want the OTLP input streamed, keeping only the picked trace. Stdin and files must give the same result. The error messages for "several traces" and "no such trace" must still list every trace id in order of first appearance.

Right now load_document calls read_input to get all the bytes. import_document then runs import_otlp, which builds every trace with its fixture and walks the list. The first trace whose id matches the normalized --trace-id wins. With no id, it is the only trace, or an error that lists the ids. Memory grows with the whole input. I'll open an Input instead and add an import_document overload that takes it. It drives for_each_otlp_trace and keeps only the fixture it needs. When no id is given, a second trace clears that fixture, since nothing can be picked. When an id is given, the match with the lowest sequence wins. The other ids are kept only as (sequence, id) pairs and stable-sorted by sequence for the messages, because the streaming callback probably delivers them out of first-appearance order. The first item error wins and later items are skipped.

The tests should check several things. An upper-case --trace-id over "-" must give the same output as the file. "- holds 2 traces" must list both ids in order. An unknown id must report "no trace ab" with the same list.